When a worker handles a block of lines, each row's country lookup happens one line at a time as the line is worked. The memory reads of those lookups cannot overlap, so large inputs run slower than they need to. Lookups should be batched per block. The replayed results must stay identical to a single-threaded run, with the same rows, counts, prompts and order, and the test should still prove that.

The test helper expectReplayGivesTheRun records the line work into EventLogs, a few lines per block. It replays them in order and compares the result with a direct run. The line works are changing. FormattedLines and the other worker now hand a view's rows that need a lookup to the log through rowToResolve, so the lookups can happen together afterwards, when the worker calls resolveRows(EventLog&). If the test keeps replaying straight after recording, those kept rows have never been looked up. The replay would then miss rows or give wrong ones, and the comparison would fail for reasons unrelated to the code under test.

So, once all blocks are recorded and before any replay, I resolve every block through work.resolveRows. Doing it in its own pass follows the intended sequence: all of a block's lines are worked first, then its rows are looked up together. I also update the comment above the helper to say the rows are resolved. The check should pin down that resolved rows end up in the same place and order as in the direct run. It should also cover rows without a country where withoutCountry applies, and rows that give nothing at all.